The package loader checks particle sources less strictly than the asset builder. It only caps the spawn count, so a package can carry negative counts or colour channels far outside 0 to 1. Both should accept exactly the same particle values, and the test sample must stay valid under those rules.

Today `validate_particle` only compares the largest `number_to_spawn` against `kMaxParticlesPerEmission`. The builder has its own separate checks for life, damping, scales and colours. I am moving all of these rules into one shared limits check that both sides call, so a package built any other way is held to the builder's rules. A side effect is that the sample file in `SampleFileReadsEveryField` stops being valid. It expects `initial_color` channels of 40 to 43, and the shared check will probably reject any channel outside 0 to 1. `factor_color.max` of 57 should still pass as long as the shared rule for it is only "above 0", which I still need to confirm.

The test writer that builds the sample probably has to store colour channels as hundredths. Here the expectations become 0.40 to 0.43. I am also adding a check on `final_color.max` (0.52 to 0.55) so the max side of a colour range is exercised too. Because the test uses exact float equality, the writer must produce exactly the float literals the test compares against. The bad-value cases for counts also need new messages.